The About dialog and the web-link helpers are split awkwardly. The web pages code sits under app/ in the top-level orbisca namespace, even though it is purely UI. The dialog class is spelled frmAbout, unlike FrmMain and FrmDisplay. Tests each keep their own copies of helpers such as a recording URL seam. Please move the web-page code into the ui layer and namespace, give the About form the same naming as the other forms, and keep its tests passing with shared test support.

Right now the About test includes "app/about_box.h" and "app/web_pages.h" alongside "ui/frm_about.h". It constructs ui::frmAbout, and it defines its own anonymous RecordingUrls that implements ui::UrlSeam by appending opened URLs to a list. WebPage, WebPageLabel and OpenWebPage live in namespace orbisca under app/, so OpenWebPage has to reach into ui::Urls(). My plan is to move that file to ui/web_pages and put it in orbisca::ui. Then it calls Urls() directly, and the forms and their tests include "ui/web_pages.h". I also rename frmAbout to FrmAbout to match FrmMain and FrmDisplay. I keep the object name "frmAbout", because tests and link activation look widgets up by that object name. I don't want to keep a compatibility alias for the old class name, because that would keep two spellings alive.

In this test, I swap the includes for "ui/web_pages.h" and "ui_test_support.h". I delete the local RecordingUrls so the shared one is used, and I bring in orbisca::ui and orbisca::ui::testing. I still need to check that the shared RecordingUrls exposes the same `opened` list the assertions read. Every ui::frmAbout here becomes ui::FrmAbout, including the qobject_cast that checks the modal box. The web links test needs the same include and name updates, and frmSave becomes FrmSave, while the display test drops "app/web_pages.h" and takes "ui/unload_all.h". The tests should still pin down that the title and labels match "Orbisca v1.15". They should also check that a right click opens no page, that the box is modal, and that the same instance is reused across menu activations.